The window code and the simulated board live at the top level or loosely under the HID library's name: MainForm and the colour constants sit in the global namespace, and VirtualBoard is placed under hid as if it were part of the driver layer. That makes it hard to tell what belongs to the form, what belongs to the simulated board and what belongs to the HID layer, and it leaves room for name clashes. Each part should have its own namespace (window for the form and its colours, board for the simulated device), with the tests referring to them by those names.

Right now this test file names MainForm and colours without any qualifier. Examples are colours::Red and colours::Green on LED2, and MainForm::DecToBin in the DecToBin table tests. That only compiles because both sit in the global namespace. The other test suites have the same habit: they build MainForm directly, and they reach the simulated board as hid::VirtualBoard, even though it is not part of the HID transport. The real need is clearer ownership. The form and its palette belong together, the virtual board is a separate component, and hid should hold only the device layer and types like hid::Report and hid::HidEvent.

I'm moving the form and colours into a window namespace and the board into a board namespace. Every use site then has to change: MainForm becomes window::MainForm, colours::X becomes window::colours::X, and hid::VirtualBoard becomes board::VirtualBoard in the board tests, including the reportReceived signal pointer. One alternative is a using-declaration at the top of each test file, which would keep the existing lines as they are. I'd rather write the qualifier out in full. The tests then read unambiguously, and they show which component each name comes from, which is the whole point of the move. Some lines get too long once qualified, such as the Shows call on LED2 with Green and the showsFace call for TimeBut with ButtonFace, so I rewrap them to stay within the line limit. Nothing about their behaviour changes.

Names I leave alone: testsupport::CentreColour and testsupport's helpers, hid::Report, hid::DeviceManager and hid::HidEvent stay where they are. A member named board of type board::VirtualBoard* sits inside the BoardWindow fixture. That probably still resolves, because the declaration names the type before the member exists, but it is worth watching when compiling. The headers, the sources and the ui() accessors must move into the matching namespaces, and any test fixture that still mentions bare MainForm needs the same edit.

No behaviour changes, so the tests pin down exactly what they did before. Other codes only light the strobe green and leave the mirror untouched, a failed read still turns LED2 green, and DecToBin keeps its worked table, including the case where a count of 40 gives 32 leading zeros and leaves bits at 40. If the suites build and pass with the qualified names, the move is complete.